Building and refining the activity log's position index is slow at the spacing the service really uses. Building it reads every row back into the program just to keep one key in every spacing, and skipping ahead in a scan steps through the skipped rows one by one. The index should place the same checkpoints and report the same total and windows, but let the database skip the rows in between. The log-window tests should cover a spacing of 1, a small spacing and the service's spacing, so every path is exercised.

At present `ensureBuilt` runs one unbounded scan from the start and counts rows in C++. It calls `readKey` and records a checkpoint whenever the position is a multiple of `m_spacing`, and the final count becomes `m_total`. `splitGap` does the same inside one gap: it scans up to `size` rows from the checkpoint before the gap, skipping that checkpoint itself, and keeps every spacing-th row. Inside `scan`, the same-prefix statement is given a LIMIT of `skip + limit`, and C++ drops the first `skip` rows with a `seen` counter. Any skip not used up there goes on to the after-prefix statement's OFFSET. So every skipped row still reaches C++, and with a spacing in the thousands that is nearly the whole cost.

I want every checkpoint to be found by its own small scan. The scan starts from the previous checkpoint's key, which is inclusive, skips `m_spacing` rows and takes a limit of 1. The first one starts from the beginning with no skip. The loop stops when a hop finds nothing. For the total I still need the rows after the last checkpoint, and there are fewer than one spacing of them. I count them with a scan from that checkpoint that skips 1, so the total is that checkpoint's position plus one plus the tail. An empty log has no checkpoints and a total of 0. I also clear `m_checkpoints` and `m_total` first, so nothing stale is left if the build throws halfway. `splitGap` gets the same hopping, bounded by `position <= lower + size` so it stays clear of the checkpoint after the gap. From the very start the first new checkpoint now sits at position 0, as `ensureBuilt` places them. The old formula offset those by one from the multiples of the spacing.

For this to pay off, `scan` has to push its skip into SQL. The same-prefix statement gets an `OFFSET` parameter and a plain row limit, -1 when unbounded, so C++ only steps over rows it actually visits. I can't fold everything into one OFFSET query. SQLite seeks row values on the sort columns only, which is why the id part of the key is walked separately. The cost is that once OFFSET has eaten rows, I no longer know how many the same-prefix walk used. If it visited anything, the whole skip was used up there and the after walk needs no offset. If it visited nothing and `skip > 0`, I need a separate count of the same-prefix rows. The count is capped at `skip` with a LIMIT so it never walks further than needed, and it uses the order's index through `INDEXED BY`. What is left over becomes the after walk's offset.

So the constructor builds a fourth per-direction text, `m_countSamePrefix`, beside `m_samePrefix`. The header needs the matching member. The same-prefix text gains `OFFSET` on the parameter after the limit, so I should check that the bind numbering still lines up with the after-prefix statement, which already uses `idIndex + 2` for its offset.

Edge cases worth care: a skip that exactly uses up the same-prefix rows, where the walk visits nothing and the count equals the skip, leaving 0. A skip that runs well past them. A log shorter than one spacing, which gives only the checkpoint at 0 plus a tail. And a spacing of 1, where every row is a checkpoint and the tail is empty.

The tests should run the window test under several spacings: 1, 4 and the service's 1024. The reference order should sort by the order's full key, ending in the id, so ties break the same way the index does. Then windows, totals and positions after inserts from another connection should all match the sorted reference.